The code's formatting is inconsistent. Some functions put a space before an empty parameter list and some do not, and some short templates and bodies are split over lines they don't need. We want one uniform style across the headers and sources, so that diffs stay clean and reviewers stop tripping over whitespace noise.

At present QNTSharedSlot writes its default constructor as "QNTSharedSlot ()" and its reader as "load ()". Calls and declarations that take arguments, such as "store (std::shared_ptr<T> replacement)" and "std::atomic_load (&object)", keep the space before the parenthesis. Its template header also sits on a separate line from the class name. The wanted rule is clear from the other files being touched. Empty parentheses lose the space, non-empty ones keep it, the template declaration is joined to the class line, and tiny one-statement bodies collapse onto one line. That matches what a formatter would do with the space-before-parens set to non-empty only. I apply that rule rather than dropping every space, so argument lists keep their current look.

Nothing in the behaviour changes. The explicit constructor, the atomic_load/atomic_store calls and the comments stay exactly as they are. The only check needed is that everything still compiles unchanged, and that a formatter run afterwards leaves the files untouched.